When a points or coupon use is already registered for an order, a customer can still remove or reduce cart lines until the order total falls below that use. The order then sells for less than nothing and stores a discount larger than the sale. Such reductions should be refused with a clear message. The message should tell the customer to undo the use first from the payment screen's back button.

Right now SelMenuProc hands a line button straight to applyLineButton and keeps whatever it does. Nothing compares the new total with the points or coupon amount held in ORDER_REC_AMT. I want to check after the change, using the same computeTotals the cart already uses, rather than predict the effect of each button beforehand. So I need a way to restore the model exactly. A button can only touch the lines, the creation counter, the item's counter and, outside list mode, its MenuQtySet slot. A snapshot of just those, taken by line number, is cheap and exact, and rollback writes them back. The refusal becomes a new CartRefusal value with its own message in showRefusal.

I apply the check only for "X" and "-", because only those lower the total. If the line number no longer matches a line, the index is -1 and only the lines and the created count come back. As a second guard, the checkout refuses to complete when the use is above PAY_AMT, and the sale save clamps POINTAMT and SALEAMT to PAY_AMT. Tests should confirm that a refused "-" leaves qty, counter and slot exactly as they were. They should also confirm that a reduction which stays at or above the use still goes through.